Some tests check a message box that pops up on its own. It does not take input away or hold up the code that showed it: the notice for an unreadable folder, for a folder whose names must show as plain text, or for a start path that cannot be found. The tests check the driver's result straight away, so they can fail or flake before the message has come and been handled. They should wait until the driver has handled the message or given up, then check.

These TLV01 tests arm a ModalDriver with expectMessageBox. Then they double-click a list entry or show the window and wait for the lists. After that they check driver.allDone() right away. allDone() only reports the state at that instant. The message these tests expect probably no longer arrives as a blocking exec(). The driver's header now says such a box counts as a driver window only while no modal window is active, so the box may not have been seen yet when waitForLists returns. A check done at that moment can find the expectation still pending, and the captured string stays empty.

The driver now has allDoneInTime(). It waits until every expectation has run or the driver has given up, and then answers as allDone() does. I'll switch the three checks in namesAreShownAsTheyAreNeverAsMarkup, unreadableDirectoryKeepsTheLists and startedWhereThePathIsUnknown to use it. An ad-hoc qWait or QTRY loop would duplicate the driver's deadline handling and could hang past it. allDoneInTime() relies on the driver's own give-up rule, so a missing message still fails cleanly and prints failures(). The assertions that follow stay as they are: the message text, no newline, the folder shown. They now run only after the message was handled. Other suites that expect a lone message box, such as the stalled-media one, already have the same switch.